When a log file grows past its size limit, it is cut down to its newer half. Today that trimming reads the whole oversized log into memory and writes the kept half back out from memory. A large log can therefore cost memory of its full size just to shrink it. The trim should keep the same lines, cut at the same place, without holding the log in memory.

At present KeepNewestHalf reads the whole file with ReadFileBytes and returns if that fails or the size is at most kMaxLogBytes. It then walks SplitKeepingEnds, adding line lengths until the running total reaches at least half the size, and passes content.mid(cut) to WriteFileAtomic. The cut is therefore the start of the first line at or after the midpoint, or the end of the file if no line starts there. The costly part is the read, which grows with the log, and the copy of the kept half.

Instead I open the log with FileLineReader and take its size from fstat on its descriptor. I read it in blocks with ForEachBlock and skip any block that ends at or before the midpoint. In the block that crosses it, FirstLineStartFrom gives the cut, and that ends the read. SpliceFileAtomic, given the same descriptor, drops bytes [0, cut) and has the system copy the rest, so memory stays bounded. I start cut at the file size, so a file with no line start after the midpoint ends up empty, as it does now. A read error leaves the log untouched, which keeps the "next append tries again" rule. Something a test should pin down: FirstLineStartFrom has to agree with SplitKeepingEnds for every position, including a CR LF that straddles a block edge and a lone CR. Running it against the old cut rule on mixed line ends covers that.